penwhirl-spell checks words from the command line, but it cannot show what word prediction offers, so the prediction strip can only be judged by typing in the editor. I want a `--predict` mode. It should read lines of text typed so far and write back each line, a tab, then the words the strip would offer there, in the strip's order. The usage text should describe the mode.

Some spelling suggestions are also poor. A plural or past form loses its ending ("korses" gets "course"). A split can come before a whole word that sounds right. A short beginning such as "sof" may not get "soft" near the top. A word with a typographic apostrophe, "they’re", is questioned even though it is spelt correctly.

Today penwhirl-spell reads words one per line and answers each with the word, a tab, then "ok" or its suggestions. A blank line gets a blank answer so the output stays in step with the input. Prediction lives only in the document window. Its predictor header is moving under platform/lexicon, probably so that this tool can link against it. I want a second mode that reuses the same read-a-line, answer-a-line loop. In that mode each input line is the text typed so far, and the answer is that text, a tab, then the offers separated by tabs.

The output format has to be exact enough to test. The line must come back with its spaces kept, because "Once " means the child has finished a word and wants the next one, while "Once" does not. A trailing carriage return has to be stripped so that a line ending in "\r\n" answers exactly like one ending in "\n". When nothing is offered, the answer is the echoed line plus a lone tab, so a split on tabs gives one empty field. The strip shows at most six words, so the tool must never print more than six.

The behaviour the tests pin down comes from the strip's own rules, not new ones. A beginning is completed: "I went to the par" offers "park". A word is sounded out: "my fon" offers "phone", and "becos" offers "because". After a space the next word is offered: "Once " offers "upon". At the start of a sentence the offers are capitalised, so "The end. " offers "I" and "The" but not "the". Adult words such as "wine" are never offered. "The end." with no space after the full stop offers nothing. The children's lexicon is English, so with `--language cy` nothing is offered, whether by beginning, by sound or after a space. The tool has to pass the story language through to prediction rather than defaulting to English.

For spelling, the ranking needs work. "korses" should give "courses", keeping the plural. In the same way "liks" should give "likes" and "jumpt" should give "jumped". I would rather teach the ranking to keep an inflected ending than add special cases. A whole word that sounds right, such as "anywhere" for "anywear" or "carrot" for "carit", should rank above a split into two words. The existing split cases like "infront" giving "in front" and "alot" giving "a lot" must still win where both halves are common. Short beginnings like "sof" and "bik" should have "soft" and "bike" within the first three suggestions. A word typed with U+2019 needs to be treated like the ASCII apostrophe before lookup, so that "they’re" is "ok".

The usage text gains a line for the new form and two lines explaining it. Any usage or error test that compares the text exactly will follow that wording. I'll also keep the prediction strip's own rules in one place so the tool and the editor cannot drift apart.

The tests should feed each case twice, once ending in "\n" and once in "\r\n", and require two identical answers. Each answer must echo the typed text as its first field and offer at most six words. The required words must be present and the forbidden ones absent. Where a case names neither, the answer must be exactly the empty offer. The spelling tests add the new rows for the endings and for whole words over splits, plus a test for short beginnings.